When a program we run prints without end, for example a self-check that emits tens of megabytes, the runner keeps all of it in memory and the diagnostics window fills with it. Captured output should be bounded. The beginning should be kept, along with a clear note that the rest was cut. The program must still run to its end so that its exit status counts.

Today readAll reads the pipe until end of file and appends every chunk to the output string, so the captured text grows without limit. runOutput, runOutputQuiet and runCombined all inherit that. Simply stopping reading at a bound would be wrong, because the child could block on a full pipe and never exit, and then its exit status would be lost. So I keep reading to end of file and append only as much as fits under kMaxOutput. Anything past that is dropped, and I remember that something was dropped. When the loop ends, I add kOutputCutNote if something was dropped. The bound and the note belong in the header so that tests and callers can use them.

The test runs each of the three runners twice. The first command prints exactly kMaxOutput bytes, which must come back whole and with no note, since "cut" only becomes true when a read exceeds the room left. The second prints three times the bound, then "end", then exits with status 3. It must fail with "exit status 3", and its output must be exactly the bound of 'a' followed by the note. That proves the trailing "end" was dropped and the program still finished.